With --conceal on, a lost frame is filled by repeating the last received frame and fading it to silence over a few frames. That sounds buzzy and mechanical on speech. When real audio comes back, it can also jump in level and click. Concealment should instead build lost frames from the pitch of the audio received before them, and ease back into the next received frame. A frame lost before any audio has arrived should still be silence. The help text and the plain report should stop calling the fill a "repetition".

Today the sink's concealment, when enabled, copies the last frame it has and multiplies it by a gain. The gain falls sample by sample from 1 to 0 across kConcealFadeFrames frames. After that, the remaining lost frames are zeros. The current test pins exactly that ramp. It expects the concealed count to equal kConcealFadeFrames and the frame after the fade to be all silence. This is cheap, but repeating one whole frame makes a periodic artefact at the frame rate rather than at the voice's pitch. Also, nothing smooths the step when a received frame follows a filled one.

I could lengthen or reshape the fade, since the code already points that way. That would not fix the buzz, because the period would still be the frame length. Filling from the history at the detected pitch period is what makes the result sound like the voice carrying on. A short cross-fade from the fill into the resumed frame removes the click. The resumed frame should keep its Received outcome. Only its start gets blended, and by its last sample it must be exactly the received value. Pitch work needs a sample rate the concealment understands, so the test uses 160-sample frames, 20 ms at 8 kHz, not the fixture's small frame size.

The edge cases matter more than the ramp. A frame lost before any history exists has nothing to conceal from. It must come out as silence with outcome Lost, still counted in lostForGood but not in concealed. This matches the existing ConcealmentHasNothingToRepeatAtTheStart case. Frames lost after history should come out Concealed and carry signal. For a constant-level history at 1000, the first concealed sample should be positive. The constant kConcealFadeFrames probably has no role after this. Its other uses still need a look. The plain report drops "by repetition" and just says how many were concealed. The --conceal help text and flag description need rewording to describe pitch-based concealment of frames nothing could rebuild.

The new test renders frames 1–3 at 1000 and frame 6 at 3000, then finalizes seven frames. It pins the following: frame 0 is all zeros and Lost; frames 4 and 5 are Concealed, and frame 4 starts above zero; lostForGood is 3 and concealed is 2; frame 6 is Received, starts below 3000 because it is faded in from the fill, and ends exactly at 3000. I also update the file's header comment to say "concealment" rather than "a fading repetition".